A registration run waiting for another run's registration turn treats writes to the folder's hives as that run's progress, so it can't tell a stopped turn holder from an unrelated process that happens to be busy writing. A run can end up waiting for as long as that other writer keeps going. The wait should follow only the turn holder's own work: each hive write it finishes, plus each time it sees the writers ahead of it finish. Also, a lock file planted as a symbolic link should make qarn-regsvr fail with its own code and a message naming the link.

The registration test that covers waiting for the turn holds registration.lock with a raw open and flock. A holder thread then rewrites the same value into the machine hive for five times the shortened stall bound, and the next run waits and gets through. That test only passes because some hive write in the folder looks like progress. It never checks whose write it was. That is the flaw. A turn holder that has stopped, sitting beside any other process that writes the same hives, keeps the next run waiting as long as that process writes. The turn itself has to carry the progress signal.

So the turn's lock file gets its own count. The turn's FileLock already raises a FinishCount when it is let go. I'll add a RaiseFinishCount that can be called while the lock is held. The code that runs the turn, InRegistrationTurn, will raise it as each of its hive writes finishes. A waiter then watches only that count, and a run whose holder shows none is refused with ERROR_LOCK_VIOLATION once the bound passes. Two cases are easy to get wrong. Writes that change nothing still have to count, because a registration often rewrites values it already holds. And a holder queued behind busy writers of a hive is at work even though none of its own writes finish. Each time its hive wait sees those writers finish, it must raise the turn's count. Otherwise the next run would refuse a healthy holder.

The other approach the code suggests is to keep watching hive files and just raise the bound. That doesn't separate the holder from the neighbours; it only delays the wrong answer. Counting in the turn's file ties progress to the holder alone.

Lock files also need care now that the turn file carries a count. FileLock opens the folder first, since the folder may be reached through links. It then opens the lock file beneath it with openat and O_NOFOLLOW. A link there, whether to a file or to nothing, becomes ERROR_STOPPED_ON_SYMLINK. The target keeps its bytes, and a missing target is not created. qarn-regsvr has to say 0x800702A9 with words of its own and name each linked lock file in the folder, and exit with 5. While in that message code, I'll give EAGAIN-, EBADF- and ETIMEDOUT-backed codes wording that fits the registry. Their errno strings would mislead.

In the tests, the repeated open-and-flock code becomes a shared HeldLockFile helper, used both here and by the hive lock holder in the lock tests. I'll shorten the bound only where a run waits to be refused. On a loaded machine, a busy holder can pause between writes for longer than 200 ms, so success cases keep the usual bound.

The tests should pin down four things. First, a turn held by a silent HeldLockFile while a thread keeps writing counters to the hive is refused with 0x80070021. This must happen before a 30-second guard stops the writer, with no class rows written, and a second run must succeed once the turn is released. Second, a holder inside InRegistrationTurn making 20 writes, every other one a no-op, raises the count, read as leading decimal digits of registration.lock, by exactly 20. A run started meanwhile must succeed. Third, a holder blocked on a held machine.hive.lock raises the count while another writer keeps renaming fresh copies of the hive into place, and both runs succeed once the hive is freed. Fourth, links at registration.lock and machine.hive.lock, both to a file and to nothing, give the named failure and leave the target untouched.